Writing Data values out as XML costs more than it should. Every emitted piece grows the output string on its own, and a writer that wants to produce a value's lines in one go has no way to write straight into the stream's text. A dedicated Data-value writer is wanted that writes its lines in place and keeps its own count of nesting. For that, the stream must accept lines written directly into it. The writer must also honour the same nesting limit, with the same error message, as the generic path. Its output, whole or handed on in pieces, must match the tree exactly.

Right now TScriptStream keeps the text in FText, and its size is the length. Emit appends the indent and the string. EmitLn calls Emit and then appends "\r\n". AppendLine resizes FText by the exact length of the line and memcpys the parts in. Each of these grows the string by a few characters at a time, and every resize makes std::string write the new characters before they are overwritten. A Data writer that wants to format numbers, hex and quoted text straight into the buffer has nothing to write into. All it can do is build temporaries and hand them over.

I want to separate "room made" from "text written". FText becomes storage, and a new FLen marks where the text ends. Room(n) makes sure at least n characters follow FLen and returns a pointer to them. EndLine(end) takes everything up to end as finished lines: it sets FLen, clears LineNotEmpty and flushes once FLen reaches FlushAt, as the line-ending paths do now. Emit and AppendLine then become thin users of Room, and EmitLn just becomes AppendLine with "\r\n". That leaves one way of making room instead of two.

I could have switched to a raw char buffer instead of std::string. But Take has to hand back a std::string without copying, so I keep the string and only treat its tail as scratch space. Grow adds room a stretch at a time: the larger of n and 64 KB past FLen. That way the characters std::string fills in are written over while they are still in cache. When FLen + n still fits inside the capacity set by Reserve, the stretch is capped at that capacity, so the pages Reserve mapped in advance get used. Past the capacity, the resize lets std::string grow the way it usually does.

The accessors have to respect FLen. AsString trims FText to FLen before returning it, so it can no longer be const. I need to check that no caller holds a const stream. Take trims the string, resets FLen to zero and moves the string out. Flush hands the sink a string_view of the first FLen characters and resets FLen without freeing anything, so the room is reused for the next piece. Room's check, FText.size() - FLen < n, relies on size never dropping below FLen, and every path keeps that true.

The Data writer will count its own nesting instead of building a TNestingGuard per level. So TNestingGuard::Depth needs to be reachable, with the rule that callers leave the count as they found it. The error is moved into a static RaiseTooDeep that takes an optional parser. It formats "Nesting deeper than %d levels" from kMaxPduNesting, uses RaiseXMLError when there is a parser and RaiseGeneral otherwise. The constructor calls it after undoing its own increment, so the message stays the same on both paths.

The test should compare the new writer against the tree for every form it writes itself and every form it passes back to the generic code. It should do this under both xmlData and xmlIgnore, and for truncated input too. It should pin the limit exactly: 99 nested arrays succeed, and 100 give "error: Nesting deeper than 200 levels". It should check that the levels of an enclosing APDU count as well. It should also check that text handed on in small pieces (64 characters) joins back into the whole text, because that exercises Flush resetting FLen in the middle of a value.